Under Wine, every open serial port's reader keeps a comm-event wait pending that checks the line constantly, so many idle ports use a whole CPU core. Idle ports should cost nearly nothing. The reader should also stop waking for quiet time when there is nothing a quiet line could deliver.

I plan to have the reader wait in a pending one-byte read under Wine. For that I need to know when a wait must be bounded by the quiet time. Right now the reader waits for WaitTimeMs and then calls QuietTimeElapsed on the framer, even when nothing is held or the framing ignores quiet lines. So I am giving RecordFramer a const query, QuietTimeCounts. It is true only when the framer is not stopped, something is held, and either there is no terminator or readtimeout is above zero. In every other case the reader can wait with no timeout.

The query must agree exactly with what QuietTimeElapsed does, so I am pinning it in the existing quiet-time framing test, case by case. It should be false before any byte is fed. After feeding "X" it should equal c.delivered. Once the record has been delivered, or when nothing is left to deliver, it should be false again.